When the simulated station is told to unplug after an answer, it keeps answering any request that arrives in the short moment before the terminal actually goes away. A real station with its cable pulled would stay silent. The simulator should answer nothing from the unplugging answer onward until a fresh terminal exists, so that fault tests behave like a real unplug.

Today, when `unplugNow` is set, `sendAnswer` writes the last answer and schedules `PtyPort::unplug` 100 ms later with `QTimer::singleShot`. That delay is deliberate: the client must still be able to read that answer before the hang-up. But during that window `handleFrames` goes on as usual. Apart from damaged requests, only `mode == "silent"` stops it from calling `station.answer` and sending the result. A quick client can therefore slip another request in and get a reply from a station that is supposedly unplugged. That makes the loss look partial, and runs under faults are not reproducible.

I don't want to shorten or drop the delay, because the last answer has to arrive. Instead I'll keep a member flag `unplugged`, declared in the header next to `discard`. It is set in the `unplugNow` branch of `sendAnswer`, after the write, and `handleFrames` treats it like silent mode. Damaged frames and the handshake `discard` handling stay as they are. `create()` clears the flag together with `pending` and `discard`, so the new terminal answers normally again. A test should check that a download or upload under unplug faults ends byte-identical to the fault-free run, and that each loss is followed by a recovery.